The dialog sources for Select by Region and Rotate Data each set up a file-local shorthand, `Ids`, for their control-id namespace. The Select by Region dialog template also registers itself through a bool with the generic name `registered`. Each shorthand points at a different namespace, so these files clash as soon as they are compiled into one translation unit. Each dialog's file-local names should be unambiguous, so the sources build together or apart without conflicts. Control ids, layout and dialog behaviour must stay exactly as they are.

Today the Select by Region dialog source, its template registration and its test each declare `namespace Ids = SelectByRegionIds;` inside an anonymous namespace. The Rotate Data dialog declares `namespace Ids = RotateDataIds;` the same way. Everything after that refers to controls through `Ids::`: the response tables, the control member constructors, the dialog template entries and the `PlayModeless` scripts in the test. An anonymous namespace only keeps names private to a translation unit. If several of these sources are merged into one unit, probably by a unity-style build, they share a single unnamed namespace. One `Ids` then has to alias two different namespaces, which is an error. The template file's `registered` bool is the same kind of hazard, because it is a generic name that another registration file could plausibly use too.

I could give each alias a distinct short name, such as one per dialog. That only moves the problem, since every new dialog would need a name nobody else picked, and it keeps a layer of indirection. Writing `SelectByRegionIds::` and `RotateDataIds::` out in full adds no new file-local names at all. The only cost is longer lines that the formatter rewraps. For the registration flag, I'll name it after the dialog as `selectByRegionDialogRegistered`, which keeps its role obvious and makes a collision unlikely.

Edge cases are few. The response-table macros, such as `EV_CHILD_NOTIFY_ALL_CODES` and `EV_BN_CLICKED`, accept qualified ids as readily as aliased ones. The ids, slider maximums and template geometry do not change, so runtime behaviour stays the same. The remaining anonymous-namespace constants still need a look for the same kind of clash. These are `Max_Half_Angle`, `Max_Azimuth`, `Max_Plunge`, `AngleLimit`, `SliderWidth` and `EditWidth`, along with the `SetUpSlider` helper. Other dialog sources may also use an `Ids` alias or a bare `registered` flag, and I should search for those before calling this done.

Since nothing functional changes, the existing tests should still pass unchanged apart from the spelled-out names. These include the check that the first opening shows 0/45/10 and that the sliders move the cone, and the range-clamping test. What really needs pinning down is the build itself. These sources should compile together in one unit without redefinition errors, so a combined-build check in CI would guard against the alias coming back.